The test sources don't follow the project's formatting conventions. Includes are mixed together: test fixtures sit above the header under test, and project headers come before system and third-party ones. Access specifiers are indented, some short functions are squeezed onto one line, and some calls are wrapped where they would fit. Bring these test files into line with the house style so that an automated format check comes out clean.

This test file opens with the fixture header "server_edit/core/tests/account_fixtures.h" ahead of the header under test, "server_edit/core/account_book.h". It also indents `protected:` by three spaces, keeps `Imei` as a one-line body, and splits an `EXPECT_EQ` on `ModemRowTexts(3)` across two lines even though it fits. The other test files have the same mix. The fix is to apply the style mechanically rather than hand-pick each case. The header under test goes first, then <gtest/gtest.h> and other system or library headers, then project headers sorted alphabetically in their own block. `protected:` sits flush with the class, short functions get a real body, and the column limit decides where lines wrap. That limit is probably about 120, judging by the joined lines.

There is no behaviour change, only formatting. Still, reordering includes can expose a file that quietly relied on an earlier include, so I need a rebuild to confirm each file compiles on its own. One trailing-comment alignment in the editor tests and a brace-initialised `clientDialogs` list will shift as well, and that is fine. The fixtures header gets the same include grouping and rewrapping of `MakeClient`. No new test is needed. Passing the existing suite and a clean format check settles it.